When the DV header filter restores the source headers on re-encoded frames, it copies the headers of the last frame the upstream detector saw. A threaded decoder delivers its pictures several frames late, so each output frame carries the datecode, timecode and other packs of a later source frame. As a result, recording breaks land on the wrong frame after an inlay or a PAL/NTSC conversion. A second problem: VAUX source packs copied from a frame of the other system keep that system's field rate, so tools misreport the standard. Each frame should get the headers of its own source frame, with a field rate that matches its own system.

Right now restoreHeaders reads detector_->Snapshots() and SnapshotSequences(). Those hold only the header area of the most recent frame the detector processed. The filter has no idea which source frame a sample came from. The detector already keeps a ring of frames by media time for FrameInfoAt, but it holds only the frame info, not the header snapshots. Worse, keepFrame runs before the snapshots of the current frame are copied, so the ring would hold stale headers even if it stored them. I'll move keepFrame after the memcpy, store the sequence count and snapshots in each slot, and add a SnapshotsAt lookup that uses the same mutex and modulo slot check as FrameInfoAt.

On the filter side, Transform reads the sample's media start with GetMediaTime and passes -1 when that fails. ProcessFrame gains a defaulted mediaFrame argument and hands it on to restoreHeaders. When the lookup misses, either because the media time is -1 or because the frame has fallen out of the KeptFrames ring, the filter falls back to the last snapshots. That keeps the old behaviour rather than leaving a frame without headers. The restore needs a null-detector guard up front now, since the old code folded that check into the kept count. When the kept sequence count differs from this frame's, the source was the other system. In that case, besides the DSF bit, I'll call a new SetVauxSystem that sets or clears the 50/60 bit in every VAUX source pack.

The existing restore test must now expect pack 0x60 byte 3's 0x20 bit to follow the target system whenever source and target differ. A new test should feed the detector six PAL frames with one second each, then restore at media times 2, 0 and 5, at -1, and at KeptFrames + 2. The first three should read back their own second, and the last two should read back the last one. An end-to-end graph test with a recording break is also worth having, checking where the break lands after each conversion and what mediainfo reports as the standard.